A clean reads the whitelist once, at the start, and keeps using that reading for every item. If the user edits, replaces or removes the whitelist while a long clean is running, later items still follow the old list. A path the user has just marked to keep could therefore be removed. Each item should be judged against the whitelist as it currently stands.

Right now run_clean builds a const KeptPlaces from of_home(home) before its loop and passes that same object to clean_one for every item. Nothing checks the whitelist file again, so a save made mid-run has no effect until the next clean. Re-reading the whole list before every item would work. But of_home also walks the separate items and parses entries, and that is wasteful when nothing has changed. Instead, I'll have KeptPlaces record a cheap stamp of the file when it is read: device, inode, size, mtime and ctime, or "none" if stat fails. An outdated() check then compares the stamp again, and run_clean rebuilds only when it differs. Including the inode catches a file that is replaced by rename, and "none" catches a file that is deleted or created.

The test should start with no kept entry and check that the fresh reading is not outdated. It then saves "~/.cache/pip" through save_config_list and expects outdated to be true. After a re-read it expects not outdated and a reason for that path. Finally, removing the file should make the reading outdated again.